The sidecar lookup tests assume a Unix host, so they fail when the suite runs on Windows or under Wine. On Windows the sidecar binary carries an executable suffix, so the vendored file the test plants is never found. Creating a symbolic link to a file also needs a privilege that an ordinary Windows account lacks, and Wine cannot create one at all. The lookup tests should pass on Windows and still check the same behaviour on Unix.

Today TriesEachFolderWithTheNamesInOrder plants a plain "xray" under the Vendor/bin folder next to the source tree. It expects find_executable to return that file. On Windows the lookup probably wants the platform's executable name, so the expected path has to carry os::executable_suffix(). That function comes from os/process.hpp, and the fake sidecar support code uses it for the same reason. The suffix is probably empty on Unix, so the test still checks the bare name there. I build the name once as "xray" plus the suffix and use it for both the planted file and the expected path. The later candidates, such as binaries/xray and the triple-named .exe in resources, already match what the lookup tries and stay as they are.

FollowsLinksToTheSidecar calls create_symlink on a file. Windows needs a privilege for that, and Wine cannot do it at all. In the fake resources I could use a copy instead of a link, because a copy runs the same. Here, though, the point of the test is to follow a link, so a copy would test nothing. I guard the whole test with #ifndef _WIN32, with a comment saying why. The other lookup tests, including the geo folder ordering, need no change. On Unix the results must stay exactly the same as before.